Every Qt benchmark file carries its own identical main() that sets the offscreen platform, builds a QApplication and drives Google Benchmark. This duplicated boilerplate drifts and clutters each file. The benchmarks should share a single entry point instead, so the files hold only the benchmarks.

Right now this display benchmark ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication, initializes benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The sheet benchmark has the same block word for word, and the other benchmarks probably do too. I want that startup logic in one shared main that each benchmark target links against. Then the platform default and the application object get set up once. It is also simpler than a macro pasted into every file.

Once main goes, this file no longer uses QApplication directly, so I drop the include. QImage and QPainter stay because BM_DisplayAlone still paints. The build has to link the shared main into each benchmark executable, and that still needs a look. The shared main must still create a QApplication rather than a QCoreApplication, because the painting and widget benchmarks need a GUI application. To check, each benchmark binary should still start headless without QT_QPA_PLATFORM set and should still reject unknown arguments.